On Windows, and under Wine above all, capturing a child's output can hang far longer than the child lives. The capture only ends once every writer of the child's stdout and stderr pipes has gone. A process the child starts, such as Wine's console host or a background service spawned by the first regsvr32 of a session, can inherit those handles and keep them open indefinitely. The capture should end when the child itself exits. It should still return everything the child wrote and the child's exit status, and a child that fills either stream must never stall.

Today run_and_capture starts the child with blocking pipes. It reads stderr to its end on a std::thread and stdout on the calling thread, each through read_to_end. Each reader loops on ReadFile until ERROR_BROKEN_PIPE, which only comes once no writer is left. Only after both reads finish does EndOnExit::wait block on the process handle and fetch the exit status. So completion hinges on the pipes' last writer, not on the child. Any grandchild that inherited the handles keeps the capture open. The registration tool tests already work around this with a FIXME: they run regsvr32 once without pipes first, so that Wine's services start outside the capture.

The fix is to make the child's exit the thing the capture waits on. Once the child has ended, everything it wrote is already sitting in the pipe buffers, and whatever comes later from others is not its output. With blocking ReadFile on a thread, the only way to stop a reader stuck on a pipe someone else holds is to break the pipe or cancel the I/O. I would rather not take that path. Instead I drop the thread and poll from one loop. Each turn checks whether the child has ended with a zero wait. It then drains each pipe with PeekNamedPipe and reads exactly the bytes available, so ReadFile never blocks. Reading both streams every turn keeps the old promise that a child filling one pipe doesn't stall.

The order within one turn matters. The "ended" check comes before the drains, so a true result guarantees the drains that follow saw all the child's data, and the loop can break. If both pipes report broken before the child is seen to end, nothing more can arrive, so I block with an INFINITE wait and break. Otherwise I pause. Nothing signals new pipe data to this loop, so the pause waits on the process handle, which also wakes early on exit. It starts at 1 ms, doubles up to 8 ms while no new bytes show up, and drops back to 1 ms when data flows. That keeps latency low for chatty children without spinning on quiet ones.

EndOnExit changes from "waited" to "ended". Its wait_for_end(limit) records success and returns whether the child is known to be done, and the destructor still terminates and waits on any error path. The old end_now and wait go away, since there is no second reader to interrupt. The exit status then comes straight from detail::exit_status once the loop ends. I also need <algorithm> for std::min, and no longer need <thread>.

The edge cases are as follows. PeekNamedPipe reporting ERROR_BROKEN_PIPE means a stream is closed, and that is normal. Any other failure is an error that ends the child through the guard. If ReadFile fails after I've grown the string, I shrink it back. If it returns fewer bytes than peeked, I trim to what was read.

Once this lands, the regsvr32 warm-up in the RegistrationTool fixture should go, because it exists only for this bug. A test should pin the behaviour down. The child writes to stderr, starts a process that holds both streams and reports its id on stdout, then exits with a code. The capture must come back well before any long timeout, with exactly the child's stderr text and its exit code. The test then kills the holder by id so it leaves nothing behind.